The names of the theme settings ("CurrentTheme", "ThemeList" and its ';' separator), the location of a theme file under theme/, and the working copy at /tmp/tmp.theme are spelled out by hand in the daemon, the settings GUI and the drawing code. They could drift apart, and only the drawing code checks that a theme name really stays inside theme/. The daemon simply glues the directory and the name together. These names and paths should each be defined once, so every part reads and writes the same keys and resolves a theme name the same way. Existing settings files must keep working.

Today the daemon reads ThemeList with a literal ';' separator and CurrentTheme by literal key, and writes CurrentTheme back when the user cycles themes. When it follows the theme's idle clock, it builds the theme path as m_programDir + "theme/" + theme. It also reads the desktop config through ConfigSnapshot(SettingsFile::path(m_programDir)). The GUI and DrawImg repeat the same strings. DrawImg alone has an isThemeName check that refuses empty names, ".", ".." and anything with a slash. So a bad entry in ThemeList would be resolved differently by the daemon than by the renderer.

I plan to gather these into one shared header, themefile.h. It holds the key constants kCurrentTheme and kThemeList, the kThemeListSeparator, and ThemeFile::path(programDir, name), which probably carries over the name check DrawImg used. The daemon, ZGui and DrawImg then all include it. I prefer this to keeping the check local to DrawImg and copying it into the daemon, because a second copy is exactly the drift I want to remove. For the settings file, I'll switch the daemon to SettingsFile::snapshot so there is one way to open it. The theme keys that DrawImg reads move to ThemeKey constants in the same spirit.

One edge case is m_themeList.append(current) when ThemeList is empty and CurrentTheme is empty too. The list then holds an empty name, and followThemeClock would now hand IdleClock::followTheme whatever path() gives for an invalid name, probably an empty string, where it used to get the bare theme/ directory. I still need to check how followTheme treats an empty path, and that it does not report Written and restart the phone. Tests should pin down a few things. The constants must equal the old literal strings and the ';' separator, so existing settings.ini files still parse. path() must reject "", ".", ".." and names containing '/', and must otherwise return programDir + "theme/" + name.